When the service stops, the collector drains the PABX link by reaching into the link's socket directly and running its own read loop before asking the link to finish. The link should own its stop drain itself. It should read everything already held for the connection within the stop limits, hand on any unfinished line, close the connection right after the last read, and never call the PABX again.

Today Collector::drainPbxLink takes a reference to m_pbx->IdTelnet_PBX_TCPIP. If the socket is still connecting, it waits a tenth of StopReplyWait for the connection. Then, while it is connected and a StopDrainLimit deadline has not expired, it polls waitForReadyRead with StopReadPoll and calls Timer_PBX_TCPIPUnpack_RxBufferTimer. It stops early once nothing arrived, nothing is available and PBX_RxCount is zero. Only after that does it call drainForStop. So the collector knows the link's socket, its unpack timer and its receive counter. Elsewhere, callers now go through isConnected, clientState and session().cutter() instead of the raw members. I'll keep that direction and pass the limits into the link.

drainForStop will take StopDrainLimit and StopReadPoll and do the reading, the hand-on and the close in one place, closing right after the last read. I still need to check whether it should keep the short wait for a connection that is still being made, and how it behaves in listening mode. A test should pin that lines already sent by the PABX before the stop are stored, that a trailing line with no end is stored with its error-log line, and that the connection ends up unconnected.